When a `vq run` test fails because the run or one of its processes outlives the time it has to end, the failure message usually lists only the live processes of the session, joined by commas. That says nothing about what each process was doing. Only one test file gives the useful detail: each process's arguments and what it is waiting in in the kernel, one per line. The other run-ending and signal tests should give the same detail, so a slow or stuck ending can be traced to the step it had reached without rerunning under a debugger.

Today one test file has a local helper, `stillRunning(session)`. For each entry from `liveProcessesOf(session)` it takes the pid from the first space-separated field. It reads `/proc/<pid>/cmdline`, turns the NULs into spaces, trims the text and cuts it to 200 characters plus "...". It also reads `/proc/<pid>/wchan`. Then it builds one line per process: the entry, the wait channel in brackets, then the arguments. Only the Ctrl-C and "nothing outlives it" tests in that file use it. The other tests, such as the parameterised run-ending test, `endedLeavingNothing`, and the signal-during-preparation and read-tool-build tests, just join the bare `liveProcessesOf` output with ", ". So their failures lose exactly the information that explains a hang.

The fix is to move the helper into the shared test support, next to `liveProcessesOf`, as `describedProcessesOf(qint64 session)` returning `std::string`. It gets a declaration and a comment in the header, which also needs `<string>`. I could just copy the helper into every file, but it is small and tied to how `liveProcessesOf` formats its entries, so one shared copy is better. While moving it, I'll read the proc files through `sessionprocesses::procFile(pid, "cmdline")` and `procFile(pid, "wchan")` and work on the `QByteArray` directly, instead of using the local `fileText` and building paths by hand. That fits the support code's own way of reading `/proc`. The pid is parsed with `toLongLong()` from the first field.

A few edge cases matter. A process can exit between the listing and the reads. In that case the proc reads probably just come back empty, and the line still prints with empty brackets and no arguments, which is fine for a diagnostic. Command lines can be long, so the 200-byte cap stays; it now counts bytes rather than characters. Output joins with newlines, so each message that puts a lead-in before it should end it with ":\n" rather than ": ", so the first process starts on its own line.

Once the helper is shared, the local version and its call sites in this file switch to `describedProcessesOf(run.leader.pid())`. The plain comma-joined assertion that checks nothing is left after the run has ended can stay as it is. No new test is needed, since this only changes failure messages. The existing tests must still build and pass, and on failure they should now print one described line per live process.